The village greeting, the first message any new player sees, does not say how to dismiss it. A newcomer can get stuck on that first screen. The greeting should tell them that Space goes on, and a test should keep it that way.

Today the village's enter message reads only "Brambleford: a quiet village on the edge of the meadow." It is the first message of the game, and nothing in it mentions Space. The generated-data test that checks that first-met people teach the keys covers the elder's first words and Marta's hint about G, but not this greeting. I'm adding "(Press Space to go on.)" to the greeting in the village data. A separate tutorial tile would be another option, but the greeting already appears on entry, so putting the hint there costs nothing extra.

The test should read the village map from starter::kVillageMap, scan its specialTiles for one where isEnterMessage() is true, and expect that tile's text() to contain "Press Space". Checking for that substring, and not the full sentence, lets the flavour text change freely. I also extend the comment above the test to include the greeting.